Worksheets in the XLSX writer cannot read or set manual page breaks, so users cannot control where printed pages split by row or by column. The sheet should list its horizontal and vertical breaks by index with a count, and let a break be added or removed before a given row or column. Each break should be stored once, in ascending order, spanning the full sheet. The saved counts should match the list, and the list element should disappear when empty. Bad positions, unknown breaks and too many breaks should fail with clear messages.

Other print settings on the sheet, such as setPrintFit, already live here and use guarded to turn thrown xlerrors into a fallback return value plus a message. Page breaks belong next to them. The worksheet root carries two optional page-break lists, rowBreaks and colBreaks. Each holds a brk sequence of break entries with id, max and man, plus count and manualBreakCount on the list itself. The public calls are horizontalPageBreak, verticalPageBreak, their Count forms, and setHorizontalPageBreak and setVerticalPageBreak. They need to read and write those two lists.

The two directions differ only in which list they touch, which position check they run and what span they write. So I put the logic in three helpers in an anonymous namespace: breakCount, breakAt and setBreak. Each takes a pointer to the WorksheetRoot member holding the list. I prefer this to duplicating the code for rows and columns, because the add and remove rules are subtle enough that two copies would drift apart. Reading goes through peek so that a query never creates an empty list. Only adding calls get.

For reading, breakCount returns zero when no list exists. breakAt throws "index is out of range" for a negative index or one past the end, and "c_CT_Break without id" if an entry lacks its id. Through guarded, the index call returns -1 and the count call returns 0. I clamp the returned id to kMaxRowsLarge so that a strange value from a loaded file still fits in an int.

For writing, setBreak first looks for an entry whose id equals the position. Adding where a break already exists keeps that entry and just rewrites id, max and man. It does not duplicate the entry or trip the limit. A new break is refused with "number of pagebreaks is exceed limit" once the list holds kMaxPageBreaks entries, which is 1026. Otherwise it is inserted before the first entry with a larger id, which keeps the list ascending. A row break spans to kMaxColsLarge - 1, and a column break spans to kMaxRowsLarge - 1. Removing a break from a list that lacks it throws "pagebreak not found". Removing when no list exists at all just returns, so clearing breaks on a clean sheet succeeds and creates nothing. If the list becomes empty it is reset, so no empty rowBreaks or colBreaks element reaches the saved part. After each change, count and manualBreakCount are both set to the list size, since every break here is manual.

Positions go through checkPosition(row, 0) or checkPosition(0, col) before anything is touched. Out-of-range or negative positions therefore fail with the existing "row must be in range" and "col must be in range" messages and leave the list unchanged.

A test should run a sequence of adds and removes in both directions and check the result, the message and the listed order after each step. The sequence should cover duplicate adds, the last valid row and column, out-of-range values on both sides, and removing a missing break. It should check the saved XML for count, manualBreakCount and the correct max on the first brk of each list. It should confirm that removing every row break drops the element, and that a remove on an empty sheet reports ok. It should fill 1026 breaks, check that a new one is refused, and check that re-adding an existing one still succeeds.